Files are now guarded by per-file locks, so that a road that ends the process can write out and close them even while filter_thread is still running. The in-place line loop still works on its input and output on every line without holding those locks. It needs to hold them too, without paying for a lock on every line.

The lines_in_place constructor looks up the input and output entries once through entry_open_for. Its inline calls then run for every line on filter_thread, and the header says nothing about locks. Elsewhere each file_entry now has a timed_mutex, and end_of_file and read_line wrap their work in an entry_hold. The in-place path is the odd one out. The obvious fix is to take an entry_hold inside each inline call, but that is three lock and unlock pairs per line (the end test, the read and the write) on the hottest loop there is.

Instead I'll add a small RAII class nested in lines_in_place. It takes both entries' holds, input first and then output, and keeps them for a batch of about a buffer's worth of lines. Every call except the constructor then REQUIRES one to be alive and takes nothing itself. The closing road waits with a deadline and leaves alone any file it cannot take, so a long batch only makes it wait up to its limit. Batch size bounds that wait. Callers of the loop need a look so that each of them creates a hold per batch. I also need to check whether input and output could ever be the same entry, because that would mean locking one mutex twice. A test should run close_files_for_good against a running in-place loop and check that the output ends on whole lines and that the loop then blocks rather than touching a closed file.